Every render loads and resamples each instrument's WAV file from scratch, even when the same sample with the same settings was just prepared for an earlier render or note. Batches of renders that reuse one instrument set pay this cost repeatedly. Prepared samples and note buffers should be reused across renders while an instrument set is alive.

Today `Synth::LoadSample` builds a fresh `InstrumentSample` on every call through `LoadInstrumentSample`. `PrepareNote` then resamples it for each note's A/B ratio and always pins `sample_` in `NoteSample::sample`. Nothing survives the `Synth`. To share prepared data, I need a key that covers everything the loaded result depends on: the resolved file path, start/end and loop points, and the output channels, rate and max buffer size. So I am splitting out `LoadSampleFile`, which takes the path already resolved by `SampleFilePath`, and keeping the key in `sampleKey_`. Once cached samples are handed out to several synths, `sample_` has to become `shared_ptr<const InstrumentSample>`.

Note buffers get their own key: the sample key, the ratio, whether d is zero, and 8-bit output. The key depends on the ratio and not the note, so notes with the same ratio share a buffer. A note now points back at the sample only when it borrows the sample's arrays. The comment on `NoteSample::sample` has to say that. `ReleaseMemory` clears the key. An empty key should never match a cached note, and that still needs a look in the cache. Tests should check that a second render reuses the sample and gives identical output, and that a different loop or rate does not get a match.